The output-blocking helpers that split a kernel's output among threads only understand double outputs. The gateway is gaining outputs of other classes, single among them, and the block edges must still fall on cache-line boundaries in those arrays. Otherwise two threads write the same line and kernels slow down or work badly. A single output holds twice as many elements per line as a double output. Because of that, the existing alignment arithmetic gives the wrong edges for it. The helpers should place line-aligned edges correctly for whatever element type the output has.

Today lineColumns, shareBlocks and pairGrid all take a const double pointer. Each does its alignment arithmetic with sizeof(double). lineColumns sets perLine to kLineBytes divided by sizeof(double). It takes the output's offset in elements modulo perLine and the row count modulo perLine as the step. Then it searches the first perLine columns for the one whose start lands on a line boundary. pairGrid computes a lead of rows before the first line boundary, and only when m is a multiple of perLine and the pointer is element-aligned. shareBlocks passes the output through to lineColumns. None of this can accept a float output, and casting a float pointer to double would make every count wrong by a factor of two.

The cause is simple. The element size is fixed at the type level, when it is really a property of the output being written. The gateway's Host now hands back a void pointer for a numeric output of a given DataClass, double or single. Inputs carry a class and are read through a typed accessor. So kernels will hold a typed pointer of T, and these helpers should take it as is.

Two ways to do this suggest themselves. One is to add an element-size parameter beside a void pointer. The other is to template the three functions on T and replace every sizeof(double) with sizeof(T). I prefer the template. Callers already have a typed pointer, the element size can't drift from the pointer's real type, and perLine stays a constexpr in lineColumns. The functions were inline in a header, and templates work the same way there. The inline keyword goes away because templates don't need it.

For edge cases, the misaligned-pointer check becomes `at % sizeof(T) != 0`, which still returns {0, 1}, as does a negative row count. With floats, a line holds twice as many elements, so the "no column starts a line" case now covers row counts that are a multiple of that larger perLine. The comment should say "whole lines of rows" and "as many as a line holds elements" rather than naming eight columns, since eight is only right for doubles. pairGrid's lead must likewise use the float perLine. Otherwise row edges would fall mid-line in single outputs and two threads would write the same line. The default `most = INT32_MAX` argument on shareBlocks stays as it is.

Beyond this file, every caller that passed a double pointer keeps working, because T is deduced as double. Kernels gaining single outputs will pass float pointers and get a different instantiation. I should check that no caller passes a void pointer straight from the host's numeric call, since T would not deduce to a usable type there. Such callers need to cast to their class's type first. The columnSums stub now takes and returns void pointers with a DataClass, so the bin family will probably need a typed cast before blocking too.

A test should pin down lineColumns for both element types, using synthetic pointers at each element offset within a line. It should cover row counts that are and are not multiples of perLine for double and for float, and check that the first column it returns starts exactly on a line boundary and recurs every `every` columns. It should also cover a misaligned pointer and a negative row count returning {0, 1}. For pairGrid, the lead row count for a float output should make the row edges land on lines when m is a multiple of the float perLine.